The work directory and the record of files the program creates sit loose on the run context, next to unrelated state. They should be grouped with the other per-connection state so each concern has a clear home, and every caller and test should read them from there.

Today gWorkDir and createdFiles() live directly on the run context. Procedures such as ProcWord_8 and ProcWordPro pass ctx.gWorkDir to TransferToWorkFile. Many tests set t.ctx.gWorkDir and create the folder before they run. ApplyWorkDirectoryRule takes the whole context twice, once in each role. The work folder comes from connection settings such as the save path and user, so it belongs with the connection state, not beside mode and targets. I will move it under ctx.connection, and createdFiles() with it. Keeping a forwarding alias on the context would hide the move and leave two ways to reach the same state.

Every user has to change. That means the procedures, the naming-options dialog logic that rebuilds the folder, the viewer, and tests such as this email test. ApplyWorkDirectoryRule should take the connection part as its second argument. Behaviour must not change. The existing tests should still pass unchanged, apart from the new path: the rebuilt folder is still "<Save Path>/Default", a refused folder still keeps the earlier one, and files written in the work folder are still created 0600 and recorded.